Opening and saving large statement files is slow and uses far more memory than it should. On open, the whole file is read and every line is decoded from CP1250 into text. When the file is marked as scrambled, the scrambled lines are then processed a second time. On save, the full text of the statement is built in memory before any of it reaches the disk. Large files should open and save noticeably faster and with a smaller memory peak. The lines read, the messages shown for unknown or newer files, the progress bar and the bytes written must all stay exactly as they are.

Today `otvor_vykaz` calls `subory::citaj_riadky(cesta)`, which loads the whole file and decodes every line into `v.vykaz_riadky`. Only then does it parse the header with `nacitaj_hlavicku`. If `v.vykaz_sifrovany == 1`, it calls `odsifruj_riadky(ctx)`, which probably rewrites the scrambled lines in the list. So for a scrambled file, every scrambled line is decoded as CP1250 and then reprocessed. The raw bytes, the decoded list and the rewritten strings can all be alive at once. Saving in `zapis` has the same shape: `riadky_vykazu` builds the complete line list and `subory::zapis_riadky` encodes and writes it.

The root cause is ordering. Only the header says whether the following lines are scrambled, but the header is read after everything else. I want to read line by line, using a reader in the files layer that hands out each line's raw bytes. The first line is decoded and appended on its own, and `nacitaj_hlavicku` runs on it. I still need to confirm that `nacitaj_hlavicku` only looks at the first line, because the buffer holds nothing else at that point.

The rest of the file then goes through a helper. If the header was valid and scrambled, it descrambles lines straight from the bytes up to and including the `#END-Strany` line. After that it switches to plain decoding. I assume this matches the range `odsifruj_riadky` covered, and I need to check that before I drop the call. The comparison against `#END-Strany` happens on the descrambled text. If that marker never appears, every remaining line is descrambled, which I believe is also what happens now.

I could have kept `citaj_riadky` and made `odsifruj_riadky` cheaper, but the double pass and the whole-file buffer would remain. The streaming reader removes both. The setup steps now run after the header is parsed instead of before it: `vykaz_maly_subor`, the progress maximum of `vykaz_pocet_riadkov() + 2` and `nastav_hodnotu(0)` are all computed once the whole file is in the list. On an invalid header, the rest is still read with plain decoding, then cleared, and the "Neznámy typ súboru !" message appears as it does now. An empty file yields no first line, so the header fails the same way. I scope the reader in a block so the file is closed before the version check and the section parsing.

Saving gets the same treatment. `zapis` writes through a `subory::ZapisSuboru` and a `VystupVykazu` fed by `pis_vykaz`, which collects text into a reusable `QByteArray` chunk. Then `vystup.dokonci()` and `subor.dokonci()` finish the write, so errors still surface as `rt::RuntimeError` and go to the same report. This means `pis_vykaz` and the record writers have to emit pieces rather than return strings, so `pis_polia` now appends into a builder. On the read side of the section parsers, I reserve capacity, reuse one field list, and free each separated-format record's line once it has been parsed.

The tests have to pin down the line splitting at the reader's 128 KiB piece boundary. The cases are a CR LF split across two pieces, a line longer than two pieces, many short lines, and a last line with no end or with a lone CR. Reading via the file and via `rozdel_riadky` must both give exactly the old split. CP1250 encoding of characters outside the code page must still become '?', and all 256 bytes must round-trip. Beyond that, I want a scrambled file and a plain file to open exactly as before. Saving and reopening should reproduce the same bytes.